Reading a long schema snapshot uses only two threads, however long it is: the lines are split once, in half, and each half is read on its own thread. Very long snapshots should be read in up to four parts at once, so more of the reading runs in parallel. The result must stay exactly as if the text were read in turn: the same objects, and the fault that comes first in the text reported, wherever in the text the faults fall.

Today ReadSnapshot asks SplitLine for one split point in the lines after the array's opening bracket. SplitLine picks the first table line at or after the middle and after the header, and returns iLast if there is none or if there are fewer than k_cLinesToSplit lines. It then reads the two halves on two threads, the second with its own reader that skips the header, and appends the second reader's result to the first. That design works at any level, because each later part begins with a table's line and the earlier part's fault comes first. So I will make the split recursive with a fixed depth of two halvings, which gives up to four parts. I prefer this to a general N-way split because it reuses the same split rule and the same merge order at every level. SplitLine has to work on any range, not only the whole array. Its header search must start at iBegin and no longer one line past it, and its scan must go up to iEnd. Each level still stops when its run is below k_cLinesToSplit.

The test has to reach the second level. By the test's own arithmetic each table takes nine lines. 3000 tables give halves below k_cLinesToSplit, so only one split happens. 5000 tables give halves big enough to be split again. I will add a fault in T4900, in the last part, next to the existing fault in T2900. The reported line must still be T2900's, so that the merge order is checked across the deeper parts too.